Editing a tariff or a benefit does not refresh the subscribers' charges until the directory window closes, and closing then re-reads the entire subscriber list. Each change should update the main grid as soon as it is stored, and only the subscribers who have that tariff or benefit should be re-read. The other rows stay as they are.

Today closingSteps() checks closingRereadsSubscribers and, if the main subscriber list is open, calls workstation().notifySubscribersChanged() with no arguments. That has two costs. The grid shows stale charges for as long as the window stays open, and closing pulls the whole register again even when one tariff changed. To fix it, the modify statement for these directories should return the accounts (id_abonenta) of the subscribers holding the changed value. DataSet::post() then emits a new posted(Result) after commit and before re-reading. I connect to that signal in the constructor when the description sets the renamed flag, changeTouchesSubscribers. That way every route that stores the change is covered, whether it is "+" or moving off the edited row, instead of hooking individual buttons. In the handler I collect column 0 as qint64 and call notifySubscribersChanged(accounts) inside ui::guarded. I skip the call when the list is empty, because then no subscriber's row changed.

Since a change may name the whole register, refreshRows has to stay linear. It needs a QSet for the key lookup and a precomputed shown-position table in place of m_order.indexOf. The test should check two things. The announced accounts must be exactly the holders, 100501/100502 for the tariff and 100501/100503 for the benefit. After the change, the charges shown for A, B and C must match the new values, and there must be no full read.